Ordinal properties built by TPropertyDefiner<T>::Ordinal have a SetOrd closure that stores a copy of the getter, which it never calls. This bloats each closure and can trip unused-capture warnings in strict builds. The setter should hold only what it needs, with identical behaviour.

Today SetOrd captures both getter and setter, but uses getter only inside decltype to work out the property's value type before casting the incoming int64_t. That is an unevaluated use, so the closure copies the getter (maybe a std::function or heavy callable) for nothing. Compilers may also flag the capture as unused, probably clang's unused-lambda-capture check. GetOrd still needs getter and stays as it is.

I'll compute the type once, at template level, as the decayed std::invoke_result_t<G, T&>. The setter closure then captures only setter. This assumes Self(o) yields T&, which I should confirm. If it yields a const T&, the deduced type could differ for getters with const overloads. decay_t still strips references, so getters returning const references to enums still cast correctly. A test should set an enum property via SetOrd and read it back through GetOrd.